The feature-file loader fills the per-probe columns (chromosome, start, end, value, plus its working and raw copies) by hand, using bare slot numbers. Other loaders probably need the same layout, and hand-copying the numbers invites drift. The wanted outcome is one shared definition of how a loaded probe's core columns are written, so every reader fills the array the same way.

Today ReadFeatureFile resizes each tCGHProbeArray to n + 1000. It then takes raw float pointers to slots 1, 2, 3, 4, 11 and 40, and in the per-row loop writes the chromosome index, start, end and value. The value goes to three places: slot 4, the working slot 11 and the raw slot 40. That triple assignment and the magic slot numbers are the fragile part. If another reader forgets slot 11 or 40, or a slot moves, the arrays stop agreeing. I'll wrap those six columns in a small LoadedProbeColumns helper built from the array. It exposes Set(j, chr, start, end, value), which writes all six slots for row j.

Slots 5, 6 and 7 hold per-format extras, so they keep their direct pointers. The helper must fetch its pointers after Resize, just as the existing code does, or they would point at freed storage. The chromosome is still cast to float inside Set. Other readers that fill these slots probably should switch to the helper as well; I still need to look. A test should load a small file and check that slots 1–4, 11 and 40 hold the same values as before, with slots 4, 11 and 40 equal for every row from 1 to n.